Looking up a flag by name is implemented twice, once for a command's own flags and once for the global flags, as identical hand-written loops. Lookup should live in one place so both paths stay consistent when matching rules change, with no change in behaviour.

Right now CommandSpec::flag walks its flags vector and returns a pointer to the first FlagSpec whose name equals the requested name, or nullptr. global_flag does exactly the same over the globals collection. The two loops are identical apart from the container, so any future tweak to how names match (say, handling aliases or the first-word form that first_word hints at) would have to be made in both places and could easily drift. I'll put a single lookup helper in the anonymous namespace that takes a std::span<const FlagSpec> and a name. Both the vector and globals should convert implicitly to the span, since global_flags() already returns globals as a span.

Behaviour must not change. It is still an exact string comparison, the first match wins when names repeat, and a missing name still gives nullptr. The returned pointer points into the original storage rather than a copy, so its lifetime is the same as before. A test should check that both lookups find a known flag, return nullptr for an unknown one, and return the address of the element inside the container.